The telnet greeting has the program's name, version and notice typed into its own text, so it drifts from the main window's title every time the version changes. The telnet banner should always read exactly like the main window's title.

Right now RunTelnetDialogue sends kTelnetBanner. That is a fixed literal with "Version 1.3.3" and the copyright line written out by hand, followed by two LF CR pairs. Nothing ties it to the title the main window shows. The fix is to take the title from the shared version header, as TavoTitle. The line ends stay separate, because every line end the telnet server sends is "\n\r" and the window title must not carry them. So the dialogue builds the greeting by appending the end text to the title and then sends it. I considered folding the end into one constexpr string, but string_view constants cannot be joined at compile time without extra machinery. One string built per connection costs almost nothing.

Along the way the includes move to the new folder-qualified paths, like telnet/TelnetDialogue.h. The width static_assert has to cover the title plus its end, so a longer title still fails to build. The dialogue transcript test probably expects the old literal and needs a look. It should pin the first bytes down to the title followed by two LF CR pairs.